In the collection editor, typing a paid amount on a line is sometimes treated as a tick change. When the header's due amount differs from the ticked lines' due, for example after 全选, the edit overwrites the due and paid amounts instead of updating the paid amount from the lines.

Today `LineEdited` decides what the user did by comparing the ticked lines' due with the header's VCI04. If they differ, it assumes the selection changed. The comparison stands in for "was this a tick?", and it breaks whenever the header and the ticks already disagree. After 全选, as the new test notes, the header does not follow the selection. Any paid-amount edit on a line then goes down the tick branch. The `QString` field parameter is always passed empty from `AfterPost`, so it can't tell the two cases apart either.

I will keep a per-row snapshot of the ticks in `m_chosen`. On a post, I compare the current row's selected flag with its snapshot. A row outside the snapshot counts as not a tick. The snapshot must be refreshed after lines load, after `SetSelection`, and at the end of every `LineEdited`. I'll also drop the unused parameter. The test should tick a line, then select all, then type a paid amount. The paid amount should become 35, VCI04 should stay 60, and the 现金 kind should be 35.